Every Qt benchmark file carries its own copy-pasted main() that forces the offscreen platform, builds a QApplication, and drives Google Benchmark. The copies have already drifted. Benchmarks should share one entry point so they all start up the same way.

This ribbon paint benchmark defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" unconditionally, constructs a QApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The gate/echo benchmark has an identical copy. The memory benchmark's copy differs in two ways. It keeps a caller-set QT_QPA_PLATFORM and falls back to offscreen only when the variable is empty. It also skips the unrecognized-arguments check. So behaviour already depends on which file you run. I want to remove the per-file main() and the QApplication include here. Keeping the copies and syncing them by hand would just drift again.

The shared main then has to live somewhere, probably a small source that the build links into every benchmark target. I still need to check the build files for that. I also have to choose which behaviour it keeps: the environment-respecting platform fallback, the argument check, or both. A test should confirm that each benchmark still links with exactly one main and runs headless under offscreen. It should also confirm that unknown arguments are handled the same way across all the benchmarks.